The test runner in our test suite only executes programs natively. In a cross build the programs under test must run under a user-mode emulator, so those tests cannot run at all. The runner also keeps a program's whole standard output in memory. That rules out checking the longest tables (lengths up to INT32_MAX, about 8 GiB of output), where only the final values and the total byte count matter. We want the runner to start programs under the emulator when the build names one. Tests should be able to ask whether they are emulated. A caller should also be able to keep just the tail of standard output while still learning how many bytes arrived.

Today `startchild` builds argv from `path` and `args` and calls `execv(path, ...)`, so the child is always the program itself. On the read side, `take` appends every block to the result string and, in Packets mode, records each read size. A run therefore holds its entire standard output. That is fine for small tables but not for an 8 GiB one, and there is no way to insert an emulator in front of the program.

For the emulator I want a build-time string, `RUN_EMULATOR`, with the command's words joined by '|'. Splitting on a character that cannot appear in the words avoids any shell quoting. An empty string yields no words and means native. `emulator()` splits it, and `startchild` prepends those words to the path and arguments. The call becomes `execvp(argv[0], ...)` so an emulator named without a directory is found on PATH. Natively argv[0] is the program path, which is probably always a path with a slash, so `execvp` behaves as `execv` did. Edge cases in the split: a trailing '|' ends the loop cleanly, but a leading or doubled bar would produce an empty word. The build has to avoid that. `emulated()` just reports whether the word list is non-empty, so tests can skip or adapt.

One consequence needs saying in the code. The `RLIMIT_AS` set before exec now lands on the emulator, not the guest, and the guest's own view of limits would not reach the host. The emulator needs address space of its own. So the fault test in another file has to raise its limit and use a length that still cannot fit. The randomized test should treat emulated runs like sanitized ones and keep legal lengths small. I'll note this in a comment next to the exec.

For the long tables I'm adding `keeptail` to Options and `outbytes` to Result. I'm not adding a separate streaming callback API. The one consumer only wants the last n bytes and a count, and a small `Sink` struct lets `take` serve both outputs: standard output gets the records, tail and count, while standard error keeps everything. Trimming on every read would shift the buffer each time, which is quadratic over gigabytes. So I erase only when the string exceeds twice the tail plus one read block, and cut it back to exactly `keeptail`. That keeps the work amortized linear and the memory bounded. Because the string can still hold up to twice the tail plus a read block between trims, `program` trims once more after the poll loop ends, so `out` is exactly the last `keeptail` bytes when the output was longer.

Packets mode still records every read size, and `outbytes` counts every byte whether or not a tail is kept. A `keeptail` of 0 keeps everything, so existing callers see no change apart from the new count.

The new test should pin down three things. `outbytes` equals length times 4 for lengths near INT32_MAX. `out` is exactly the requested tail size. The final values match an independent computation. Since it needs a 64-bit address space, about 16 GiB of memory, and neither a sanitizer nor an emulator, it should skip otherwise. Elsewhere, one tightened assertion on output size before indexing words guards against reading past a short result.